Mail programs such as mutt can run a command and use its output as the signature, but today Pemlyn cannot hand its signature to such a program. Users have to read the signature file themselves and cannot get a fresh tagline per message without opening the window. I want a windowless command-line mode that prints the current signature to standard output. Optionally it should first change the tagline the same way "Change Tag Now!" does and keep that change. If a Pemlyn window is already running, that window should make the change so the two don't disagree. A mail program must never hang or get empty output.

Today RunProgram knows a few ways to start. There are the "start" and "unload" words, which IsCommandLineRun checks, and there is the transfer path, which ParseTransferArguments handles. Transfer runs windowless: it calls gate.stayWindowless() and leaves through shell.ExitStatus. Anything else brings up the window system and runs the main loop with frmMain and a QtTimerDriver. Nothing writes the signature to stdout. The only outputs are sayOnStandardOutput and sayOnStandardError, which take QString text. A signature should go out byte for byte as it sits in the file, not through a QString round-trip. So I will add writeOnStandardOutput, which takes a QByteArray, writes it with fwrite and flushes.

The new request is parsed next to the transfer one, as ParsePrintArguments over argumentWords, and handled right after the transfer branch, before the window system starts. It follows the same pattern: stay windowless, call RunPrint, pass the status through shell.ExitStatus. RunPrint gets the app, the request, a callback that asks a running instance, and the two writers. That keeps the decision logic out of main and makes it testable with fake writers and a fake asker.

The harder part is "--next" while a window is already open. If the command-line process changed the tagline itself, the window's caches and position would go stale, and the window would later overwrite the change. So the running window has to do the change. The instance guard only says that another instance exists; it cannot carry a request. I will add a small hand-off server in the window and a client call, AskRunningInstance(programDir, 1000), that gives up after 1000 ms. When it times out, the current signature is printed and stderr says why, with exit status 0. A mail program therefore always gets a signature and is never blocked for long. The usage text states this promise.

The window must only answer while it is idle in its main loop. If a box or dialog is open, changing the tag under it could break that dialog's state. I capture the main loop level as the current loopLevel() plus one before exec(). The handler passes ChangeTagForPrint a flag that is true only when the current loopLevel is at or below that level. A nested modal loop raises the level, so the window then declines, and the client falls back as above.

Cleanup matters too. The socket file has to be removed when the program ends. The comment notes the program usually ends from inside the loop, past every destructor, so I cannot rely on the HandOffServer destructor. Instead I push a removal of HandOffSocketPath(programDir) onto shell.beforeEnd. Otherwise the next start would probably find a stale socket. The usage text also gains the "--print [--next]" line, and it gives the mutt example with the trailing pipe.

Tests should pin down several things. Parsing should accept exactly "--print" and "--print --next". Plain "--print" should change nothing. "--next" without a window should update the signature file, the caches and the position, like "Change Tag Now!". With an unresponsive or busy window, RunPrint should print the unchanged signature, write a reason to stderr and return 0. The bytes written should equal the file contents exactly. I also still need to check how the instance guard interacts with a second process that only prints.